The warning box is driven entirely by bare numbers. Callers pass 1 or 3 for the button set and 1–3 for the icon, and get back 0 for Zamknij, 1 Tak, 2 Nie or 3 Anuluj. Internally, though, the highlighted button uses 4 for Zamknij, so Zamknij has two numbers and the code has to translate between them. Tests and callers compare against literals that are easy to mix up. The box's button sets, icons and chosen button should be named, typed values throughout, with one identity per button, while keeping the numbers the box reports unchanged.

Today `StartWarning` takes an int set. A set of 1 means close-only: focus goes to `static_cast<int>(WarningButton::Zamknij)` and the visible array becomes {false, false, false, true}. A set of 3 means Tak/Nie/Anuluj with focus on `kTak`. Any other value leaves the visible buttons alone, still sets focus to Tak, and returns false. `FocusRight` and `FocusLeft` switch on int constants derived from the enum. `WarningKeyDown` keeps an int focus. Whenever a letter chooses a button it goes through `WarningButtonResult`, which turns Zamknij into 0. Enter repeats that special case inline, and Escape writes a literal 0. So Zamknij is 4 as a focus and 0 as a result. Tests show the mismatch plainly, for example one named "EnterOnZamknijGivesZeroNotFour".

The cause is that the public contract in the header is built on int constants: `kButtonsClose`, `kIconWarning`, an int `WarningResult`, and an int-based `WarningHandler`. The existing `WarningButton` enum is only used internally. My fix is to make the header own three scoped enums. `WarningButtonSet` has Close = 1 and YesNoCancel = 3. `WarningIcon` has the values 1 to 3. `WarningButton` gets Zamknij = 0, Tak = 1, Nie = 2 and Anuluj = 3. The box's own numbering then matches what it reports, so the conversion helper and every "Zamknij ? 0" branch disappear. Focus, `Close`, `WarningCloseSpotClick`, `WarningResult` and the handler all carry `WarningButton`. I prefer this to keeping ints and adding more named constants, because named ints would still let a focus value be passed where a set is expected.

Renumbering Zamknij moves its slot in `Visible`. I'm assuming `Shows` indexes by the enum value, which probably needs confirming. On that basis, close-only becomes {true, false, false, false} and the three-button set becomes {false, true, true, true}. The step loop in `WarningKeyDown` lets the last matching button win. With an all-visible box and "C" in English, both Anuluj and Zamknij match and Zamknij must still come out. That depends on the iteration order of `kWarningButtons`, so I need to check that Zamknij stays last there and was not reordered to follow the new values.

Out-of-range inputs must keep behaving as before. A set cast from 2 still returns false, keeps the previous buttons, and puts focus on Tak. `WarningIconPicture` with a cast 0 or 4 still yields an empty name. The arrows still leave Zamknij where it is, and Tab still moves focus before Enter or an arrow is applied.

Every caller of `ShowWarning` and every handler has to move to the new types. That covers the program's window, the command-line tool, and the test `Recorder`, which now takes a `WarningButton` answer and records typed `Buttons` and `Icon` fields. Fixture tests that checked `kButtonsClose`/`kIconWarning` switch to the enum values. A loop that streamed the answer into a failure message needs an explicit cast to int, because a scoped enum does not stream.

The tests should pin down the following. Each set gives the right visible buttons and initial focus. The focus cycle moves right and left through Tak, Nie and Anuluj, and leaves Zamknij alone. In the close-only box, Enter, Escape and Z each close with Zamknij. Letters choose their buttons in both cases and in both languages. Enter on a Zamknij focus closes with Zamknij. The close spot gives Anuluj or Zamknij depending on which buttons are visible, and gives nothing for an empty box. The icon names stay the same, with an empty name for unknown icons.